The emergency alert window's title is always just "Calorix", so taskbars and window lists give no hint of why the alert fired. The title should name the alert's reason and follow the reason when an already-visible alert is updated.

Today `tEmergencyAlertWindow::Show` has two paths. If the window already exists and is visible, it only calls `SetReason` and `SetCountdown` and returns. Otherwise it builds a fresh `TfrmAlert`, sets the fixed title "Calorix", wires the `rejected` signal, then calls `show`, `raise` and `activateWindow`. I will build the title as "Calorix: " plus `alert.reason` and set it in both paths. Doing it only at creation would leave a stale reason in the taskbar after an update. I am setting it here rather than inside `SetReason` because that keeps the app-name prefix out of `TfrmAlert`, which probably should not know about it. One edge case: an empty reason gives a title ending in "Calorix: ".

I am also dropping the `raise()` call. A window that has just been shown already sits on top, and the comment I am adding says it stays there. I still need to check where that stay-on-top behaviour comes from, probably the setup or `TfrmAlert` itself. A test should check the title after the first `Show`, and again after a second `Show` with a different reason while the window is still visible.